On computers without a colour emoji font, which is common on Linux desktops, the notice banner's megaphone shows up as an empty box in front of the notice text. That looks broken right at the top of the window, where people see it first. The banner should show a proper megaphone-like icon in front of the notice on every system. Where an emoji font exists, the current look should stay. Screen readers and anything that reads the banner's text should still get the same text, with the megaphone in front, wherever the icon is drawn.

Today `NoticeBanner::refresh()` reads `feed_.notice()` and puts it into `label_`. If the notice is not empty, the label gets the literal "📢 " in front of it. `text()` just returns the label's text, and the banner hides itself when the notice is empty. Nothing checks whether the system can draw that emoji. Without a colour emoji font, Qt falls back to a glyph the fonts lack, and the user sees a tofu box.

I'll check once whether a known colour emoji family is installed. I'll look in `QFontDatabase::families()` for Segoe UI Emoji, Noto Color Emoji, Apple Color Emoji, Twemoji or EmojiOne Color, matching without regard to case, and cache the result in a function-local static. If none is found, the constructor adds a separate `icon_` QLabel before the text label. It gets a pixmap from `tintedIcon("notice", …)` in an amber matching the banner, at 18 px and the widget's device pixel ratio, and is aligned to the top so it sits on the first line when the text wraps. I'll set the row spacing to 8 so the icon and text don't touch. The icons helper needs to provide a "notice" icon; I still need to confirm it exists or add it. Checking the font list is cheaper and more predictable than measuring whether the glyph renders. Replacing the emoji everywhere would change the look on systems that draw it fine.

The public text must stay stable no matter which path is taken. So `text()` no longer reads the label. It builds the result from `feed_.notice()`: the megaphone, a space and the notice, or an empty string when there is no notice. When the icon is present, the label shows only the notice. Either way I'll set the label's accessible name to `text()`, so assistive tools still hear the same sentence. An empty notice still hides the banner and leaves the label empty.

A test should pin `text()` to "📢 " plus the notice, and to empty for no notice, whichever path runs. It should also check that the accessible name matches `text()` and that the banner's visibility follows the notice. Any test that reads the label directly must account for both paths. On a machine without an emoji font, the label should hold just the notice and an icon label should exist.